Building the reports is slower than it needs to be. While the cash book is copied into "Cbase.rpt", the work copy is brought up to date and the report scans the bookings, and all of this runs strictly one block after another. The scan keeps waiting on the work copy's reads, comparisons and writes. The work copy's upkeep should run alongside the report's scan. The report must still see exactly the same bytes in file order, and memory use must stay bounded. The first failure while updating the work copy must still stop the scan and be reported to the caller.

Today `CopyAndScan` builds a `WorkCopy` sized to `cash.Count()` and walks the cash book with `ForEachBlock`. For every block it calls `copy.Add(first, block)` and then `visit(block)` on the same thread. Each block's copy work and its report work therefore add up, even though they only read the same bytes and never depend on each other. The work copy does its own reads, comparisons and writes, so the report sits idle whenever that I/O waits.

I want a second thread that does only the `copy.Add` calls. It takes blocks from a small fixed ring of three buffers, guarded by one mutex and one condition variable. The main thread reads each block itself with `cash.ReadBlock`, sized by `ScanBlockRecords(CashBookRecord::kSize)`, which is probably what `ForEachBlock` uses, though I should confirm that. It marks the slot full, hands it over, and visits the bytes while the copier works on them. Both sides only read the buffer, and the reader waits for a slot to come back empty before reusing it. A ring keeps memory bounded, which an unbounded queue would not, and a thread per block would cost too much. Three slots cover one block being read, one being visited and compared, and one whose comparison runs late. I cannot keep `ForEachBlock` here, because it probably reuses its own buffer and cannot hand a block over.

Errors need care in both directions. If `copy.Add` throws, the copier stores the exception and notifies. The reader sees it at its next wait, stops, and `CopyAndScan` rethrows it before `Close`. If `ReadBlock` or `visit` throws, I set `ended`, join the copier and rethrow. The copier keeps draining slots that are still full and quits at the first empty one, so the join cannot hang. On normal completion I wait until no slot is full, or a failure has arrived, before stopping the copier and calling `copy.Close()`. An empty cash book skips the loop and closes at once. The `jthread` is declared after the state it uses, so it is destroyed first.

Tests should check that the visited bytes and the finished work copy match a serial run. They should cover counts that are not a multiple of the block size and a zero count. A failure injected into the work copy update must surface from `CopyAndScan`, and a throwing `visit` must propagate without deadlock.